The Apache-with-PHP timer check test sometimes fails on a loaded machine even when nothing is wrong. PHP's time() counts whole seconds. When the check's second reading lands past the next second edge, the two readings differ by 6 instead of 5, and an honest check fails. The checks currently start a quarter second into a second, which leaves too little margin. When the test does fail, its message shows only Apache's output and error log, so nobody can tell when each request arrived or how long it took. The test should pass reliably under load and explain itself when it fails.

Right now the test waits until 250 ms into a wall-clock second. It then starts six checks spaced 50 ms apart, so they begin somewhere between 0.25 and 0.50 s into a second. The comment assumes this keeps every reading a quarter second from either edge. That reasoning is wrong for the second reading. A check's first request leaves s seconds into a second, and the server reads its clock at s + L1. The check then sleeps 5 s plus its own oversleep e and asks again, so the server reads at s + 5 + e + L2. The two time() values differ by 6 once s + e + L2 reaches a whole second. With s as high as 0.5, a loaded machine only needs e + L2 to pass about half a second, and under scheduling pressure both terms can reach hundreds of milliseconds.

The only thing that moves the error is how close s is to the start of a second. The first reading's distance from the previous edge does not matter; a small L1 cannot push it back across. So the margin should be spent after the start, not split between both sides. I will wait until about 20 ms past a second, which is just enough to stay clear of jitter at the edge itself. I will also shrink the stagger from 50 ms to 10 ms per thread. Six threads then start within about 70 ms of the second's beginning, which leaves almost the whole second for e and L2. The stagger still needs to exist, because the point is that new and kept-alive connections interleave in Apache's workers. A few milliseconds apart still does that.

I considered loosening the comparison to accept 5 or 6. That would change the check under test, and its whole-second protocol is not what this test is about. Checking several times would just hide the flakiness. Aligning the start keeps the test exercising the real check against a real server.

For diagnosis, I will extend the access log format so each line also records when the request was received, as microseconds since the epoch, and how long serving it took, in microseconds. That is %{usec}t and %D, added after the existing client port and request line. The failure message for each check will then append the access lines, joined by newlines through a small helper, after apache.logs(), with a heading that explains the columns. The comment on accesses() needs to describe the extra fields. Anything else that parses those lines needs a look. The count check only uses accesses.size() against 2 * checks, so extra fields should not matter there, but any code that splits lines on the port or the request may need to tolerate the trailing numbers.

Edge cases: the sleep uses (1s - sinceSecond + 20ms) % 1s. If we are already just short of 20 ms this yields a near-zero wait, which is still fine. The overall bound of under 12 s still holds, because the extra delays are shorter than before.

The test still pins down that all six honest checks come back timerCheckSane, that the run stays under 12 s, and that Apache saw at least two requests per check. Under load, the new timestamps and durations will show whether a remaining failure comes from latency, from oversleep, or from a real defect.